Writing a scene through the out-of-process Assimp worker copies the whole serialized scene into one contiguous buffer before it is sent to the worker. For large scenes with big mesh or image blocks, that briefly doubles memory use. The host archive can already hand over its large blocks in place. The job's input should accept this, so a scene being written is never copied whole.

Today WorkerJob::input is a plain std::vector<std::uint8_t>. The writer fills it with CArchive(job.input, CArchive::store), and WorkerPipe::feed sends it with one offset, m_sent, until that offset reaches input.size(). Every byte of the scene, including large vertex arrays and embedded images, is therefore duplicated into that vector. The host archive also has a sink form, CArchive(CArchiveSink&), which separates small pieces it wants copied (Take) from large blocks it lets the receiver reference (TakeBlock). I plan to make the job's input a CArchiveSink. It keeps a list of pieces, each either owning a copy or borrowing a span, along with a running size, a piece count and a piece accessor. I considered adding borrowed spans to the existing vector-based archive path, but the sink is the contract the archive already offers for this.

feed then has to step through the pieces, tracking both the piece index and the offset within it, and close the pipe once every piece has gone. I skip empty spans in Take and TakeBlock, so no zero-length piece can stall that loop. An input with no pieces at all probably still needs a look: the first feed would index past the end of the list. Borrowed blocks must outlive the run, so the writer keeps the scene alive until runWorker returns and calls ar.Flush() before the archive goes away. Clearing the input replaces the swap idiom. A test should check that bytes reach the worker in order across mixed owned and borrowed pieces, including pieces larger than kWriteChunk.